When an estimation runs past iteration 999999, the iteration log line loses digits of the iteration number, because the log drops the first two characters of every line. The logged number should stay complete however many iterations a run takes, and this should be testable.

Right now EStep builds the log line inline. It puts the iteration count in a fixed width-8 field via FormatReal(8, 0, ...), then the log-likelihood and stop criterion at 20.8 each, and, when lsquared is set, 2 * HalfLSquared at 18.8. The log drops a line's first two characters. A width of 8 therefore leaves six visible positions, and from 1000000 on the leading digits fall into that margin. Widening the field for every line would shift all columns in ordinary runs. Instead I size the field at the maximum of 8 and the number's length plus two, so short numbers look exactly as they do now.

I am moving the formatting into IterationLine, which takes an IterationRecord, and declaring it in the header. EStep then builds the record once, pushes it onto iteration_history and logs IterationLine(record). The format can also be tested without running an estimation. The test should check 7, 999999, 1000000 and 123456789. For each it should check that the leading field is the number right-aligned in the expected width and that the remaining columns are unchanged.